Several test files no longer match the project's formatting rules. Their lines run past the column limit, and their brace-initialised case tables are wrapped in a way the formatter would reject. The results are noisy diffs and failing format checks whenever someone touches these tests. The wanted outcome is that every test source in this area, including the panel-frame tests, comes out exactly as the formatter would produce it. Test behaviour, expectations and case data stay exactly as they are. It is a whitespace-only cleanup so later changes to these tests show only real edits.

In the panel-frame test, a few constructs break the layout the formatter wants. The `all` string list in PageButtonsPerModelAndFirmware is spread over three lines with uneven column padding, and the last element sits alone on its own line. One entry in the case table, the "Quarn SDI-2K" / "40" row with its trailing "enhanced by firmware" comment, is a single line that is too long. In StartPageAndPageSwitching, the EXPECT_EQ inside the findChildren loop also exceeds the limit because its streamed message `page->objectName().toStdString()` is on the same line. None of this changes meaning, but it fails the format check.

I want the output to match what the formatter itself produces, so I am not hand-picking breaks. For the `all` list that gives two rows of five entries, each aligned in columns. For the long case entry, the formatter's bin-packing rule for braced lists puts each of the three members on its own line, aligned under the opening brace. The trailing comment stays on the last member. For the assertion, the `<<` message moves to a continuation line with extra indentation. I could pack the case row some other way by hand, but the next formatter run would undo that, so the tool's output is the only stable choice.

The same kind of cleanup is needed in the sibling test files: the sim SDI controls test, the read-settings test and the settings-record test, where long case rows and streamed assertion messages get wrapped the same way. Everything in this change is whitespace, so no test data or expected values may change. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.